Each benchmark source carries its own copy of the same startup code: an offscreen Qt platform, a QApplication and the Google Benchmark run. I want that startup written once and shared by every benchmark, with the novel-opening benchmark still cleaning up its temporary folder.

Today the layout benchmark file and the novel-opening benchmark file each define their own main. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The opening benchmark's main also calls remove_all on Scratch() at the end. I will drop both mains and the now unused QApplication includes, and rely on one shared entry point that the benchmark build probably links in. How that target is wired still needs a look.

The catch is the scratch cleanup, since nothing benchmark-specific runs after the shared main returns. Scratch() already keeps the folder in a function-local static, so I will make that static an object that creates the folder in its constructor and removes it in its destructor. That way cleanup happens at static destruction, only if some benchmark actually asked for the folder, and it no longer depends on any particular main. The removal only touches the filesystem, so it does not matter that the QApplication is already gone by then. To check the result, both benchmarks should still run offscreen, and no mojuan-bench folder should be left in /tmp afterwards.